Converting a FITS ASCII table to CSV needs two things pinned down. With `--csv --exact`, values must be written as exact numbers: display formats (TDISPn) are ignored, a scaled integer column keeps its fractional result instead of being cut to an integer, and columns of unknown type come out as empty fields. A table whose columns have no names, which a fuzzer turned up, must still produce a CSV whose header record is empty names.

The ASCII-table end-to-end cases cover plain text output from tab.fits and the outside_fits file, but not the CSV path under exact mode or tables whose columns lack TTYPE names. For tab.fits under `--csv --exact`, I want the expected file tab.001.csv to start with the header N,FLUX,NAME,RA,Q,ODD,LAST. The scaled columns must keep their fractions, so FLUX gives 4.5 and Q gives 96.5 and 599.5, and RA keeps -3.333333333 rather than a TDISP-rounded form. NAME and ODD come out empty. stderr repeats the existing `unknown` message three times, the same as the other tab.fits cases. The output should be filename_line plus progress(3).

The second case comes from the fuzzer. When no column has a name, the writer needs a sensible header. The choice is between leaving the header out or writing a record of empty names. I pick empty names: ",,," for four columns. That keeps the column count the same on every row, so CSV readers stay aligned with the data rows "-2147483648,5,0,0". Running without `-p` must write o.001.csv, print nothing on stderr, and exit 0. The header-building and value-formatting code probably needs a look for both behaviours. The tests pin the exact bytes of each file so that neither behaviour can drift.